A configuration lookup by key accepts the key's record even when its line ends in "\r\n". The last field then carries an invisible carriage return, and the value misbehaves later with no clue why. Strict reading already refuses such lines, but a lookup does not. A lookup should refuse a carriage return on the key's own record, using the same message strict reading gives. A stray carriage return on some other line should still be tolerated. Separately, the report for an over-long line gives only a line number, so the user cannot tell which file it came from.

Today `read_record` checks for a trailing '\r' only when `on_reject` is `Reject::Stop`. It tests the last byte of `line_buf` before splitting and writes message 246 inline. Every other mode goes on to split the line, and the carriage return stays stuck to the last field. A lookup, which presumably runs under `Reject::StopOnKeyOnly`, therefore hands back a key's record with a trailing '\r'. In `get_rec`, the over-long-line message 135 gives a line number and the size limit but never `file_path`, although the function has it.

For the lookup, I want the rule that already governs a wrong field count: only the key's own record can fail it. A carriage return on an unrelated line is not this caller's business. The key is only known once the line has been split and unescaped, so this check has to sit after `strip_escape`. It compares `field[0]` against `key` with `strcasecmp`. I should still confirm that matches how the lookup itself matches keys. I guard with `num_of_fields > 0` so there is a field to read. I decide whether the line ends with a carriage return before `split_cfg_fields` runs, because splitting probably writes terminators into `line_buf`. After that, its last byte may no longer be the line's last byte. The `Stop` path keeps its early check, now using the same saved flag, and `Skip` stays lenient as before.

The refusal text should come from one place rather than being copied. I move it into a shared `put_carriage_return` that takes the message number, line number and path. That lets the partition-file loader reuse it for its own carriage-return refusal. A small local wrapper reports and returns -1, so both refusal points in `read_record` read the same and still pass through `trace_end_d`. For the over-long line, I add message 136 right after 135 to name the file. The header comments for `get_rec` and `cfg_lookup` need updating to describe the new follow-up line and the new failure case.

Tests should cover four things. A lookup whose key record ends in "\r\n" must return -1 and print message 246 with the right line and path. The same file with the carriage return on a different record must still find the key cleanly. Strict reading must behave as before. An over-long line must now produce a second line naming the file.